The region editor panel only has a recheck and a return button. Operators cannot draw, copy or delete regions, pick a source or camera, or open help from it. The editor needs its full control column so regions can be edited on the panel.

The editor widget now gets a complete column of buttons and combos. These include copy area, free-hand polygon and help. The widget talks to the main window through this abstract interface, which today offers password and root checks plus state such as drawMode and editDetect. It has no way to open the help screen, and it has no state for copy mode or free-hand drawing. So I'm adding a pure virtual SlotHelp here, which the main window overrides, so the editor's help button can reach page gHelpC without depending on the concrete window class.

I'm also adding two flags next to drawMode. isCopyArea means the next press on the view places a copy of the selected region. isDrawHand is only meaningful together with drawMode 2, for free-hand polygons. Both default to false, so current drawing keeps working. The main window's SlotHelp declaration needs `override`. Tests should cover which controls each source shows, and drawing through the editor with simulated touches.